At start-up the program applies the loaded speed (45.45 Bd by default) and shift, then the mode, then the speed and shift again. For modes that run at a fixed rate of their own, the speed panel should keep showing that mode's rate rather than the loaded start-stop speed. Mode 0 should still show 45.45 Bd. The panel must not mislead the user about the rate actually in use.

The mode switch stores the start-stop speed only for mode 0, and an existing test already checks that RttySpeed stays 45. What the start order does to the speed panel in window.panels[1] is not pinned down. The risk is that the second SetBaudRate(45) after SetMode overwrites the panel of a single-rate mode with "45.45 Bd". That would be wrong for modes 1 and 3 (31.25 Bd), 5 and 9 (62.5 Bd), 7 (125 Bd), 12 (15.625 Bd), 16 (7.8125 Bd) and 18 (100/200 Bd). I still need to check whether SetBaudRate in the switch already leaves the panel alone for these modes, or whether it has to refresh the panel from the mode's own rate.

The test replays the start sequence for each of those modes, starting from Mode = 0 each time. It runs SetBaudRate(45), SetShift(170), SetMode, then SetBaudRate(45) and SetShift(170) again, and expects the mode's own text in panel 1. SCOPED_TRACE on the mode number makes a failure show which mode broke. At the end the test switches back to mode 0 and sets 45 Bd, and expects "45.45 Bd". This guards against a fix that stops showing the start-stop speed altogether. I drive the mode switch directly rather than a full window start, so the order of calls is explicit and the check stays cheap.